An idle game window keeps running frames at the steady rate even when nothing can change, which burns CPU and battery. While a game only waits for input, it should sleep until input arrives. It must still wake in time to auto-hide the cursor.

The engine input class already tracks key and button states through m_input, touches through m_touch, and cursor auto-hiding through m_cursorHide. The frame client needs two answers from it to decide whether it may sleep, and today it cannot ask for either. The first is whether any press, hold, repeat or release is still in progress. I define settled as m_input.IsSettled() together with m_touch.GetTouchCount() == 0. A finger on the screen counts as input in progress even if no key state shows it.

The second answer is how long until the cursor hides. I pass m_cursorHide.TimeUntilHide(now) through unchanged, so the caller can cap its sleep and the hiding frame comes on time. An empty result means no countdown, so the caller uses its longest idle sleep. I keep the settled check non-const because GetTouchCount's constness still needs a look. The tests should pin down that a released key stays unsettled for one more frame and that injected clicks block settling until they have played. They should also cover the remaining-time values at the delay boundary, and that the countdown clears once the cursor is hidden.